When the help file is missing from beside the program, asking for help contents lets the help engine run anyway, and it can only report the file as missing. Help should instead quietly report failure and leave the program running. Tests should also pin down the exit prompt's caption and wording when a changed document is open.

At present SystemHelp converts the file name to ANSI and hands it to WinHelpA whatever the command is. When there is no help file beside the program, the help engine can do nothing useful for a contents request except complain that the file is missing. For HELP_CONTENTS I want SystemHelp to check that the file exists first and return false if it does not. That way the help engine never reports the missing file, and the caller keeps running. I limit the check to the contents command. The close call made on an agreed exit has to reach the engine whether or not the file is there, and an existence check on that path would add nothing.

The control tests swap in a help call through QVZControl::SetHelpCall. So my new test sets an empty call, which probably leaves ShowHelp with nothing to invoke. It then checks that ShowHelp(0) returns false and that no message box appears. I also tighten the exit test. After a refused exit on a changed document, exactly one box must appear, captioned "Exit Quorvane Training", and its text must contain "' has changed. Save before exiting?".